The `read` command only takes a path, so a pattern file cannot be piped in on standard input. Its read errors are also vaguer than those of the other commands. It should accept "-" for standard input and report failures the same way the other commands do, with the same size limit and row limit.

Today the header offers only ReadHatchFile, which takes a path. In the implementation it asks std::filesystem for the size, refuses anything over kMaxFileBytes, reads the whole file, checks the size again, counts pattern rows against kMaxPatternRows, and only then parses. Opening the file and checking its bytes happen in one function, so a caller that already has the bytes, such as the CLI reading standard input through its ReadInput helper, has no entry point. I will split the checks out into a function that takes the bytes. It keeps the byte limit and the row limit, and like ReadHatchFile it leaves grid and texts untouched unless the status is Ok.

ReadHatchFile then becomes a thin wrapper. It maps ReadFileLimited's TooLarge to TooLarge and any other failure to CannotRead, and the bytes go to the new function, so GUI callers probably keep the same behaviour. I considered adding a stdin special case inside ReadHatchFile. I am not doing that, because the CLI's ReadInput already gives precise messages. RunRead therefore reads through ReadInput and calls the bytes variant. Tests should pin that oversized bytes give TooLarge, that too many rows give TooManyRows, and that the grid is unchanged in both cases.